The gene expression cache open-codes SQLite plumbing on its own: wrapping work in BEGIN/COMMIT with rollback on failure, creating its table if absent, and turning a bad status code into an exception. Other caches need the same behaviour. It should live once, on the database wrapper, so every cache behaves identically.

Today SqlGeneExpressionCache's constructor checks TableExists, runs the schema through SqlStatement, and calls RollBack before rethrowing if that fails. AddGene runs BEGIN TRANSACTION, does its delete and insert, then runs COMMIT, all inside a try/catch that rolls back and rethrows. CheckSqlStatus returns on SQLITE_OK and otherwise throws a runtime_error carrying the message, a line feed and LastErrorMessage(). None of this is specific to gene expression. Other caches probably need it too, and copying it invites drift.

I'll put three members on SqlDatabase. RunInTransaction takes a std::function body, which brings in <functional> in the header. CreateTableIfMissing does the existence check and the guarded schema run. CheckStatus is const because it only reads the last error. A callback lets the cache keep its statement code inline while the database owns BEGIN, COMMIT and rollback.

A throw anywhere must roll back and rethrow, including from BEGIN or COMMIT. RollBack already copes with having no open transaction.

Tests should pin three things. A throwing body must leave no rows and propagate the exception. A second open must skip the schema. A non-OK status must produce the message text, a line feed and SQLite's text.